Pin heads and capture edge rings sometimes appear in the wrong spot. Some window managers ignore the position the program asks for when a panel is mapped and put the window wherever their own smart placement decides. The pin head then sits away from the middle of its capture's top edge, and a click on the head misses it. The end-to-end tests have been papering over this by retrying clicks. Panels that belong at a spot relative to another window should end up there and stay there. That would let the tests click once.

Today FloatingCapturePanel::placePin calls move on the pin, and CaptureEdgePanel::surround calls setGeometry on the ring. Both just set the geometry. If the window manager places the window itself when it maps it, the position hint goes unseen and nothing puts the panel back. That is probably the "press never reached the program" flake the tests describe. The click lands where the head should be, but the head is somewhere else.

I want one helper in the panel-windows code, with a QPoint form and a QRect form. It records the wanted geometry and sets it. An event filter on the panel watches Move and Show. When the panel is visible and its top-left differs from the wanted one, the filter queues a correction on a zero-length timer, so it does not fight the move while Qt is still inside it. The timer captures a QPointer so a deleted panel is harmless, and it checks the position again before it acts. To avoid a tug of war with a manager that insists on its own spot, corrections stop after maximumCorrections, which is 3. Each new hold resets the count. The keeper is created once per window and kept in a dynamic property, so repeated placements reuse it. It is parented to the window and goes away with it.

The tests should drop their retry loops, click once, and print the app log on failure. A test should also assert that the pin head's centre sits within 2 pixels of the middle of the capture's top edge.